The main window's status bar has eight panels. Each one has to be visible, appear in order, fit fully inside the bar and not overlap the next. At present nothing in the main window tests checks this, so a layout regression could clip or overlap panels unnoticed. A reusable test check for this layout is wanted.

The main window tests already include main_window.h and helpers like OnModal. None of them looks at status bar geometry. The window exposes its status bar through statusBar(), and it probably gives access to each panel by index through something like Panel(i) that returns a StatusPanel. I need to confirm that accessor exists and is const-callable, or add it. I'll write a small inline helper that walks panels 0 through 7 in order. For each one it checks that the panel is visible, that its x is at least one past the previous panel's right edge, and that its geometry().right() does not exceed the bar's width. The helper uses QStatusBar and the status panel header, so both includes have to be added.

A shared helper is better than repeating the checks inline, because several tests will want the same check, for example before and after a resize or a content update. Counting from a running right edge catches both overlap and panels that come out of order in one pass. The streamed panel index makes any failure easy to trace.